Right now the tap bank decides for itself when a held input counts as released. It waits a fixed 50 ms after the input stops, then ends every sustained tap 40 ms after the block end. That timing rule belongs to the input analysis, not to the echo renderer. Move the decision out so the tap bank only acts when it is told to end sustained taps. The bank should also stop depending on the full physics header.

Right now releaseSustained takes the sustaining flag, the engine clock where the input stopped, and the block end. Once the block end is more than 50 ms past that stamp, it ends every sustained tap 40 ms after the block end. The delays live in releaseDelay and releaseTail, whose defaults of 2205 and 1764 samples are those spans at 44.1 kHz. So the bank owns a policy about input detection, and endSustained already exists to do the actual ending. I am dropping releaseSustained and both delay members. endSustained stays the only entry point, and its comment now says that BallLauncher::sustainReleased decides when to call it. The other choice would be to keep both methods, but then the 50 ms and 40 ms rule would live in two places. The include changes from Physics.h to BallStepper.h, which is probably the narrower dependency. The header that re-exported PhysicsKernel::tempoFactor drops that line, so code that relied on it needs a look, and a test now names PatternBuilder::kMaxTapsPerBall.

Callers of releaseSustained, probably in the engine's block loop, have to route through the launcher and call endSustained with the end clock it computes. The sample-rate setup that recalculated releaseDelay and releaseTail must go as well. Tests should pin down that sustained taps end exactly at the clock passed to endSustained, and are no longer sustained afterward. They should also check that ending still happens at the same 50 ms and 40 ms offsets wherever that rule now lives. The case where there is no release stamp (-1) must leave taps sustained.